The test helper that waits on a condition pumps the event loop but never runs deferred deletions. A widget that a test step or a manual-clock callback asks to delete with deleteLater therefore lives on indefinitely. A stale pointer to it does not crash the way it would in the running application. The wait should process events the way a real event loop turn does, so that such bugs surface in tests.

Today waitUntil loops on the condition and calls QCoreApplication::processEvents with AllEvents and a 20 ms bound. processEvents delivers posted events, but a DeferredDelete posted outside any event handler stays queued for a loop level the test never enters. It is posted from the test body, or from a callback the test triggers by stepping the manual clock. The object survives, and a dangling pointer keeps working. Some clock helpers elsewhere already send DeferredDelete by hand around processEvents, each in its own way. One helper that does "posted events, then deferred deletions" gives every waiter the same notion of a turn.

I'll add runEventLoopTurn(maxMs). A positive maxMs bounds processEvents, and 0 runs processEvents until nothing is left. After that it calls sendPostedEvents(nullptr, QEvent::DeferredDelete). waitUntil uses it with 20, and the clock helpers can build stepClock and settleClock on it. Forcing deletions could expose existing tests that held pointers to deleted widgets. That is the point, but such failures need fixing, not masking. A test should delete a widget through deleteLater from a test step and check that it is gone after one wait.